The catalog reader keeps its own private rules for reading "a.b.c.d" versions and "YYYY-MM-DD" dates, for case-folding hardware IDs, and for writing key paths such as devices[2].offers[0].os in its error messages. The machine description code has the same kind of rules. Two copies can drift apart, so one reader might accept a version or date the other rejects, or word a fault differently. I want the catalog to follow the one shared set of rules, with the same accepted inputs, the same duplicate detection and the same error text as today.

Today the anonymous namespace in the catalog source defines everything itself. FoldCase lowercases ASCII. Indexed and Member build key paths. ParseDecimal wraps std::from_chars, rejecting empty or overlong text and values over a maximum. ParseVersion packs four 16-bit parts into a uint64. ParseDate checks the dashes, bounds year, month and day, rejects year zero, confirms the day exists with std::chrono::year_month_day, and writes YYYYMMDD. Fail turns an empty path into "(top level)". The machine description side needs the same rules, and I'd rather have one definition than two that can slowly diverge.

I'll move the catalog onto sim::ParseVersionText, sim::ParseDateText, sim::KeyPathMember, sim::KeyPathElement and sim::KeyPathError from platform/machine/description_text.h, and support::ToUpperAscii from support/text.h. They return std::optional rather than writing through an out pointer, so the offer code changes shape. I parse into a local, fail with the same message if it is empty, then assign offer->version or offer->date. I'll keep a thin ParseDate wrapper here, because the service wants the date as the number YYYYMMDD. The shared parser returns year, month and day fields, and packing them is the catalog's own concern. I could keep the local ParseDecimal and only share the path helpers. But dates and versions are exactly where two readers should not disagree, so sharing only half would miss the point.

FoldCase now folds to upper case, not lower. It only builds keys for the idPaths map when I look for repeated hardware IDs. The direction doesn't matter as long as every ID goes through the same fold, and the error reports the stored original path, not the folded text. I'll add a comment saying these IDs compare without regard to case, so the name still explains itself.

Before relying on the shared parsers, I still need to check that they enforce what the local code did. For versions that means exactly four dot-separated decimal parts, each 0 to 65535, with no sign, spaces or empty parts, packed high part first. For dates it means the exact 10-character form, year 1 to 9999, and real calendar days, so February 30 is rejected. KeyPathError must still print "(top level)" for an empty path. KeyPathMember must leave a member name bare at the root, and KeyPathElement must use brackets. If any of these differ, the catalog's accepted input or its error text changes without anyone noticing. The packing date->year * 10000 + month * 100 + day stays within uint32 for years up to 9999, but I should check the field types so the result converts cleanly. With the local parsers gone, charconv and chrono can leave the includes and optional comes in. Many call sites change, and several lines rewrap to fit.

The version error message stays "expected a version \"a.b.c.d\" of four numbers from 0 to 65535". The date message stays "expected a date \"YYYY-MM-DD\"". The repeat messages for offers, verdicts, serviceId and hardwareIds keep their text. Only the helpers building the paths change.

Tests should pin down several things. Valid and invalid versions: five parts, 65536, empty parts, a leading plus. Dates: 2024-02-29 passes, 2023-02-29 fails, 0000-01-01 fails, and single-digit months fail. The stored date should be the expected YYYYMMDD number. Two hardware IDs that differ only in case should be caught as repeats, with the path of the first. Error strings should be checked exactly for a top-level fault, an unknown key inside devices[0], and a repeated offer os, so any drift in the shared path helpers shows up at once.